When an export or render is interrupted by a signal at the wrong moment, a folder the program has just created can be left on disk, because the cleanup does not yet know about it. Every folder the program makes should be removed again on interruption.

CreateFolders walks the path one slash at a time. For each part it calls mkdir, and on success it records the part in created. Only after that does it take UnfinishedFiles().lock and push the part onto UnfinishedFiles().folders. There is a window between mkdir succeeding and the folder being listed. The signal watcher probably cleans up from that list under the same lock, so a signal arriving in that window removes everything else and leaves the new folder behind.

I'll take the lock before mkdir and list the folder while still holding it, so the watcher sees either no folder or a listed one. errno has to be captured right after mkdir, before the push_back or the unlock can change it. The later EEXIST/stat check then uses that saved reason. I unlock explicitly before the rest of the loop so stat and the error path don't run under the lock. Recording into created can stay outside the lock, since that vector is the caller's own. A test that fires a signal between the two steps is hard to write. At minimum, the existing-folder and error paths should behave as before.